The command line of guildkeep speaks only English. Everything the program prints outside the window is fixed English text, whatever language the user's system is set to. That covers the --help and --version output, option descriptions, parse errors, the --sync report and its failures, and the "cannot open a window" explanation. The window's own texts are being made translatable, so the terminal would be the one place left untranslated. These messages should be offered for translation and shown in the user's language wherever the program can know it. They should read the same as today when no translation applies.

Today main builds a QCommandLineParser from literal u""_s strings: the application description, the help, version, profiles and sync options, and the files positional argument. It parses before any QCoreApplication exists. The --help branch then creates a core application and builds a second parser so it can rewrite the profiles description with the folder in use. The --sync branch runs syncOnce, which prints its complaints and report with "guildkeep: ..." strings. The holdMessage/whyNoWindow pair explains a failed window start. None of these texts pass through tr, so no translation catalogue can reach them.

This file has no QObject, so I need a translation context. The lightest option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine), which gives Words::tr. That needs QCoreApplication included. The other files getting the same treatment use the same idiom, with contexts such as Trash and VCard. I keep the "guildkeep: " prefix and the trailing newline out of the translated strings, since neither is language. Each string with placeholders, but for "the sync failed: %1", gets a //: comment saying what %1 and %2 are, because a translator can't guess them from the text alone.

The harder part is timing. Translations only apply once an application exists and installTranslations(app) has run. But main parses arguments first, before deciding which application type to make. tr called at that point just returns the source text. So I gather the option definitions into an Options struct whose members are built with Words::tr, plus a describeIn method that fills a parser. Building a fresh Options after the application exists gives the texts in the user's language. I could instead defer parsing until an application exists, but the branch to take (plain core app for help, version and sync versus a QApplication for the window) depends on the parse itself. Rebuilding a cheap struct is simpler.

This leads to the edge cases. On a parse error there is no application yet. I create a QCoreApplication, install translations, describe a second parser, parse again and print that parser's errorText, so Qt's own error wording can come out translated. I still need to confirm that installTranslations loads Qt's base catalogue and not only ours. The --help branch builds a fresh Options named described, sets its profiles description with the folder sentence (or "no folder now"), and takes helpText from a new parser. The --version output stays untranslated apart from installing, since it is just the name and number. The --sync branch and the GUI path both gain installTranslations before any text is made. On the GUI path it goes before setUpApplication. The hold handler's message can fire before any translator exists, and then it simply stays English, which is acceptable.

Other places follow the same pattern. SyncController uses its own tr, and the trash and vCard readers get their own Words contexts. The trash failure is rebuilt so the "These were: %1." sentence is one translatable unit instead of a concatenation. The removed vCard controlsLost constant probably has to become a tr call at its use sites, since tr cannot run at static initialisation. That needs a check.

A test should pin down that with no translation loaded every printed message is byte-for-byte what it was. That covers the parse error plus "Try \"guildkeep --help\".", the help text including the profiles folder sentence, and the sync report lines. A second test should install a small test translator for the CommandLine context and check that --help output and a bad-option error come out in that language.